Buttons that show their title in a bubble on hover behave badly. An image button with a bubble mode shows a plain tooltip rather than the window's bubble. That tooltip is only cleared on mouse move or release, so pressing the button or disabling it while hovered leaves it up. A gallery preview of the hover look never shows the bubble. The help button handles hover on its own in a similar ad-hoc way. Wanted: every button that gains the hover state shows its bubble, and every way of losing hover hides it. Going straight from one bubble button to another must not hide the new one's bubble.

Today `CImageButton` overrides `OnControlMouseMove` and `OnControlLButtonUp` only to call `UpdateBubble(before)`. That compares the old and new state and calls `SetTooltip` or `ClearTooltip` on the manager, so the air bladder is never used. The base `MButton` also changes `m_state` in `OnControlLButtonDown` and in `SetControlEnabled`, and neither path reaches `UpdateBubble`. Hover can therefore end without the bubble going away. `SetVisualState` goes through `SetState` directly, so a preview of the hover look gets no bubble. `CHelpButton` has its own `OnControlMouseMove` override, probably for the same kind of hover reaction, and I still need to look at what it does.

Rather than add more handler overrides in each subclass, I'll put one check in `MButton`: `NoteHover(before)` fires a virtual `OnHoverChanged(bool)` whenever the state enters or leaves `kStateHover`. It gets called from mouse move, button down, both branches of button up, `SetControlEnabled` and `SetVisualState`. Subclasses then react only to hover itself. A shared `ShowTitleBubble` converts the anchor from window to screen coordinates and calls `SetAirBladderMsg`. `CImageButton` uses its mode as the bubble type, anchored at the left or right edge and centred vertically. Its old mouse and button-up overrides go away, and `CHelpButton` moves to the hook as well.

The tricky case is hiding. The pointer can leave one bubble button straight for another, and the other's show may already have happened. So I only hide while the bubble still has this title at this screen point, which needs a `GetPoint` accessor on `MAirBladder`. Empty titles and a missing manager do nothing. Tests should cover several things. Hovering shows the bubble, and pressing, disabling or leaving hides it. Moving between two adjacent bubble buttons leaves the second one's bubble up. `SetVisualState(kStateHover)` shows the bubble.